In the stud solver two settings don't work yet. When switching of cards between boxes is turned on, the computation only prints that the exchange between boxes is not connected and shows the figures without it. So expected value, deviation and the final-hand row ignore the switch, and no switch probability is reported. The "упрощенный алгоритм" option is also not honoured. Both should work: a real switch simulation for each number of boxes, a log of the switches when files are written for one or two boxes, and the simplified algorithm's tables. A setup whose simplified tables cannot fit in memory should be refused before the calculation starts, with their size named.

Today `computeBoxCount` builds the hand-value tables and runs one or two phases of passes. With switching there are two phases, and each runs a one-box pass and then a full-table pass. Phase 1 first raises the Bet pays through the local `shiftPaysAfterSwitch`. After the passes it calls `simulateSwitch`, which is a stub. It writes a shell message that the card exchange is not yet modelled, so the figures from the last full-table pass stand as the result. Nothing in this file looks at `simplifiedAlgorithm`, and the dialog's validation checks only the settings reader and `StudEvaluatorRefusal`.

The switch simulation needs material from the one-box passes: the value of each dealt hand and the value of each decision by switch class. I give the computation a `CardSwitch` that lives across box counts. It is created lazily on the first switching box count and reset with `startBoxCount`. This follows the existing reasoning for `tables_`, where fresh memory is slow to touch, so reusing storage beats allocating per box count. On one-box passes the pass options carry the phase's hand table, so the walker can fill it. After every pass, `passEnded(phase, isOneBox, sums)` takes the sums. Once both phases are done, the real `simulateSwitch` runs with its own stream base drawn from `passNumber_`, so its random streams do not overlap a pass's. Its number of deals is accuracy times `switchDealsPerAccuracy`. It replaces only the expected value, the standard deviation, the switch probability and the `FinalHandRow` of the result table. The other rows stay those of the last pass, because the simulation does not recompute them. Progress goes to the simulation, just as the passes already skip progress when switching is on.

For the simplified algorithm I keep one `SimplifiedTables` member, build it after `t.build`, and point `t.simplified` at it. The pointer is cleared in each box count before the simplified tables are built, so a stale pointer never survives when the option is off. Tables are built only when the option is on and at most two dealer cards are open, matching the size rules in which three open cards need nothing. Both allocations turn `bad_alloc` into `NotEnoughMemory`, naming what failed and the bytes needed. That is the same pattern already used for the hand tables.

The tables can grow huge: two open cards, many decks, every kind and double combinations give tens of gigabytes. I don't want that to surface only as a failed allocation mid-run. The dialog's check therefore also calls `simplifiedTablesRefusal` against a memory limit, only when the box range is valid, just like the evaluator refusal. For files, the switch log opens only when writing files, switching, and at most two boxes. It closes together with the class files whenever files are written, so `closeSwitchLog` probably has to tolerate a log that was never opened. I'll need to check that.

Elsewhere, `shiftPaysAfterSwitch` leaves this file and probably moves next to the switch code, since the simulation needs the same rule. The situation walker records values by switch class, plus the dealt hand's value and m2 into the hand table. Its no-pair straight shape logic moves into a shared function so the switch classing agrees with it. The condition for writing class lines stays the same, phase 1 with switching and phase 0 without, just written without the `phases` variable.

Tests should pin `bytesNeeded` for the size cases: off, three open cards, the defaults, every kind, double combinations, four player cards, and two decks. They should also pin that the refusal text starts with the field name and size and ends with "Расчет не выполнен.", and that a small configuration or a large limit gives no refusal. Benchmarks for the simplified defaults and for two boxes switching any cards would track the cost.